The image-generation sources do not follow the project's coding style. Global and namespace constants, such as the shared palette colours and the layout values, use plain lowercase names instead of the constant naming convention. Some lines run past the column limit, and trailing comments are spaced inconsistently. Please bring these files in line with the formatter and naming rules so that style checks pass and new code has a consistent model to follow. Nothing that is drawn should change.

The palette namespace declares cyan, paleCyan, orange, gold, ink and panel as plain lowercase constants. The HUD and menu files do the same with viewW, iconX, screen, holeX0 and browseKeys. I am renaming all of them to the k-prefixed form (kCyan, kInk, kViewW and so on), which means updating every use. In this file that is headline's outline colour, which becomes palette::kInk. Other users of the palette need checking too, or the build breaks. While I am here I am wrapping the long shadow line in letter to the column limit. No values or drawing order change, so the rendered images should be byte-identical.

writeImages currently chains the three writers by hand, with ok = writeX(dir) && ok. Putting the call on the left of && is what makes every writer run even after an earlier one fails. A plain && chain would short-circuit and silently skip the remaining image sets, so it is not an option. I am replacing the chain with allWritten over a braced list of the three results. Every element of that list is evaluated before the call, in order, so menu, HUD and effect images are all still attempted. allWritten then only has to report whether every entry is true, and its declaration still needs a look. A test should force one writer to fail and confirm that the later ones still produce their files while the overall result is false.